During a map stroke, while the mouse is still held, Ctrl+Z stays disabled in a session's first stroke, and the window reports the image as unmodified even after the stroke has painted cells. Undo and the modified state should reflect a stroke in progress as soon as it changes a byte, whether or not earlier steps exist.

Right now canUndo is just index_ > 0 and isModified is savedIndex_ != index_. Both look only at committed steps, so an open step that has already changed the image does not count. Undo during a stroke already takes back the open step first, but in the first stroke of a session there is no earlier step, so canUndo stays false. Undo is then disabled and the title shows no modification. undoName has the same gap: it names the last committed step instead of the stroke under way. My fix is a private openStepChanged that compares the snapshot with the image. It returns true only if a step is open, the image size still equals snapshotSize_, and the bytes differ. canUndo, isModified and undoName will all use it.

I considered marking the image dirty whenever a stroke begins. That would be wrong: a press that changes nothing should leave both undo and modified as they are. After an undo the image matches the snapshot again, so the open step stops counting toward both flags on its own. A test should run the same stroke with and without an earlier saved step. Before any byte changes, canUndo should equal whether an earlier step exists and isModified should be false. After a change, canUndo and isModified should be true and undoName should be "Stroke". After undo, the earlier step should still be done, the history still open, and redoName "Stroke". Another test should cover a checkpoint followed by markSaved during a stroke. I also need to check how the editor decides that a stroke is under way, for example that a right release does not end a left drag.